When a sync pass fails, for example because the network is down or the cloud server refuses connections, the window says nothing, so the user cannot tell their edits are not reaching the server. The window's store notice should say that Tallybird could not sync, in the cloud's own words and on one line. The notice should stay up across repeated failures and clear when a pass succeeds or sync is switched off.

Today the StoreNotice header declares the command line's sentences only for store-file trouble: unreadable files, unsaved changes kept or lost, and copies found at the next start. StoreNoticeModel builds its paragraphs from those and from the settings' own notice of a file moved aside. Nothing tells of sync. The cloud's reason can span several lines, so I want one shared wording that runs it through simplified() and uses a plain sentence when the reason is empty. I declare it next to the other notices so that the command line and the window say the same thing. I am not writing separate text inside the model.

The model needs a syncEnded entry that takes an optional failure and keeps it only while sync is enabled. It should also drop the failure when Defaults changes and sync goes off. refresh() emits only on an actual change, so repeated identical failures do not make the notice flicker. The test should walk through sequences of passes: one failure, repeats, a new reason, success, failure after success, multiline reasons and an empty reason. It should check the message, the visibility and the number of change signals. The gallery gets pictures of a failing window and an offline band.